The oscillator tests check only a few points: the first samples of one note, and which branch ramp and pulse take at a given pulse width. Nothing follows the rendered signal across many samples for every waveform, so a drift in phase accumulation, a wrong phase offset, a mishandled LFO mode, or a change in drive shaping could go unnoticed. I want a test that renders a short song for a range of waveforms, widths, notes, LFO settings and drive values. It should compare every output sample exactly against an independent model of the oscillator as it is documented.
</reasoning_effort>

Today the Oscillator tests pin narrow facts. The note-81 test checks that the phase slot advances by the increment for 440 Hz, and the ramp/pulse test checks the rising branch at several widths. None of them render a whole run of samples and compare the sound. An error that only builds up over time would slip through: the phase word kept as a float, the phase byte added on top, the LFO pitch path, or the drive shaping. I want one table-driven test that covers these together.

The model follows the oscillator's description. The phase steps by the increment and wraps, and it is stored back as a float, because the synth keeps a float phase word and an exact comparison needs the same rounding. The waveform is read at the phase plus phase byte / 128, wrapped, and then shaped by drive / 128. The program is envelope, oscillator, stack op, split and output. The expected left sample is half the shaped value, probably because the split or output divides the signal between channels. I will confirm that against the unit code rather than assume it. Pitch is (transpose / 128 − 0.5) · 128, plus the note when not in LFO mode. I want to reuse the synth's own increment, wrap, waveform and shape helpers from the test. Rewriting the formulas in the test would compare two copies that could each be wrong in the same way. If any of those helpers are not yet reachable from tests, they need to be exposed.

The cases cover sine at the 440 Hz note and ramp at widths 0, 40, 64, 100 and 128, which includes both extremes where one branch vanishes. They also cover pulse at 48 and at 128, sine and ramp with the LFO flag, and three cases with drive other than 64. For LFO cases the note is ignored, so I raise transpose to 100 (36 semitones up). Otherwise the slow LFO would barely move within 300 frames. The phase byte is fixed at 16 so the offset is always exercised.

The assertion is exact equality on the float sample. ASSERT_EQ stops the whole test at its first bad sample, so later cases do not run, and that is enough. A SCOPED_TRACE names the flags, width and note, and the message gives the sample index, so a failure points to the case and the moment it diverged.